Ogg streams recovered from a disk image are all saved under the generic Ogg extension, whatever they hold. An Opus track, FLAC in Ogg, Speex, or a Theora or Daala video gets the same name as a Vorbis song. Users then cannot tell what they recovered, and some players will not open the files. Each carved Ogg file should get the extension that matches the codec of its first stream. Vorbis and unrecognised codecs should keep the default Ogg extension.

`COggFile::StepAt` walks the file page by page. For each page it checks the CRC and tracks open logical streams by serial number. On a page with the beginning-of-stream flag it adds the serial to `m_open`, and on end-of-stream it removes it. It reads the page payload only to compute the CRC. So it has no idea which codec the file carries, and the extension can only come from the file kind.

The first packet of every Ogg stream starts with a fixed codec signature, and it sits right after the 27-byte page header and the segment table, at offset 27 + segments. So when a beginning-of-stream page arrives, I read that packet and compare it against a small table: Theora and Daala give ogv, OpusHead gives opus, FLAC gives oga, Speex gives spx. Anything else, Vorbis included, gives an empty string, which means the kind's own extension. I do the check inside `StepAt` rather than in `TryCreate` because only `StepAt` has the CRC-checked page, and because the walk meets every beginning-of-stream page anyway.

Only the first stream decides the name. I guard on `m_extension == nullptr`, and since an unmatched codec returns "" and never null, a Vorbis first stream locks in the default. A later Opus link in a chained file cannot rename it. In a multiplexed video, Theora's header page normally comes first, so the file ends up as ogv. A page payload shorter than a signature fails the size check and does not match. `m_extension` needs a declaration that starts out null and is reset for each file, and whatever builds the output name probably needs to read it; both still need a look. The new Ogg/FLAC fixture should pin down the expected extension for each variant.